When an owner signs out, or their tokens are revoked, or the organisation is deleted, open realtime subscriptions tied to those owner sessions stay alive until the next heartbeat check. Every server should drop those subscriptions right away after commit, not only the server that handled the request.

Today revokeTokens marks matching owner_sessions rows revoked with an UPDATE and then returns. deleteAccount deletes the account and records a member DELETE change per old row. Neither writes anything into the realtime change stream about owner sessions ending. So a hub, on this process or on another process sharing the database, only notices a dead owner token when it re-checks sockets on its timer. That is why the existing test only expects a signed-out owner's channels to end at the next heartbeat.

I'll add recordRevocation(store, accountId). It records a change with table "owner_sessions", type "UPDATE", the account id, and empty record and old record, going through the same store.recordChange path as recordMemberChange. That way it rides the existing after-commit notification channel to every server. Sending a targeted per-socket signal instead would only reach the local process. I call it at the end of revokeTokens and after the deletes in deleteAccount. The hub probably matches the table name against its own constant and re-checks that organisation's owner sockets. Tests should start a second server process on the same database and assert that a signed-out owner's channels there end at once.